The file system header exposes the POSIX implementation directly, including its syscall seam and its POSIX type includes. Every caller builds a PosixFileSystem by name, so the program and its tests are tied to one platform. Callers should get the platform's file system without knowing which implementation it is.

The test harness currently holds a PosixFileSystem by value and constructs it from the temp dir path, then passes it to RecordingFiles. That only compiles because the shared header declares PosixFileSystem and Syscalls and pulls in sys/types.h for mode_t and ssize_t. To get those out of the shared header, I move the POSIX class into its own header and source. Callers then get a FileSystem through a factory, openFileSystem(root), which returns a unique_ptr to the abstract type. A plain virtual base with a factory is lighter than templating the harness on the backend, and it leaves the FileSystem interface unchanged.

In the harness, the member becomes a std::unique_ptr<FileSystem>, and files is built from *disk. Declaration order still puts dir before disk and disk before files, so the path exists and the pointer is set before they are used. The same rewrite applies to the chart store, settings store, config screen and default settings tests, and to main and the settings tool. Tests that inject syscall failures probably need the new POSIX header. Existing file tests should pass unchanged through the factory.